The CLI table report prints "1 days found" in its summary line when exactly one day matches, which is ungrammatical. The summary should use the singular "day" for a count of one, so the report reads naturally, and the tests should expect that wording.

The test CliCalendarEnd.TableReportAndCalendarShowTheLastDay runs a critical-day report starting at 27.12.9999 with a count of 3. Because the calendar ends on 31 Dec 9999, only one day is found, and the test currently expects the summary "From 27 Dec 9999 to 31 Dec 9999, 1 days found". That expectation locks in the grammatical slip. The real fix belongs in the code that formats the summary, which probably appends "days" no matter what the count is. It should choose "day" when the count is one and "days" otherwise. A pluralising helper or a translation-aware plural form would be better than a special case patched in at one call site, and I still need to check how strings are translated there.

In this test I change the expected text to "1 day found" and keep the check that 31 Dec 9999 appears in the table. The case is a good one to pin because it is the natural way to reach a count of exactly one. Other tests that expect a plural count should still pass unchanged. I also need to check any other place that prints the same summary, such as the HTML report, so that it does not keep the old wording.